When a SAROO single save's header states a data size different from the number of data bytes the file actually carries, converting it to .SRO copies the file as it is. The resulting .SRO then disagrees with how show, convert and import read the same save. The .SRO output should hold exactly the save's data, with a header size that matches it.

BuildSroFromSaroo refuses a save whose stated size exceeds kMaxDataSize. Otherwise it hands the raw SAROO buffer to SroFromSaroo. So trailing bytes past the stated size end up in the .SRO. A file that carries fewer bytes than it states keeps a header size that claims data it doesn't have. The other converters now take the save's data as the stated size when the file carries that many bytes, and as every carried byte when it carries fewer, with no padding. The .SRO path should agree with them. Rather than teach SroFromSaroo about sizes, I normalise the input first with SarooWithItsData. That rebuilds the 64-byte header with the size field set to the data's length and appends only that data, so SroFromSaroo still just adds its checksum.

The kMaxDataSize check still reads the stated size from the original buffer. That check stays as it is. The header comment needs updating to say the save holds exactly its data. Tests should cover a SAROO file with extra trailing bytes, where the .SRO drops them. They should also cover a file shorter than its stated size, where the .SRO size field becomes the carried length. Both cases should be checked against a valid checksum.